Right now the PKCS#8 DER reader for RSA private keys takes input that is not strict DER. Integers with an extra leading zero and long-form lengths are accepted. It also accepts keys whose private values do not belong to the public key, such as a damaged d, a wrong CRT exponent or coefficient, swapped primes, or another key's d. Only the encrypted PEM path checks that the pair is consistent. The DER reader should refuse all of these as malformed, so that a key loads only when its bytes are the canonical encoding of a coherent key.

Today private_key_from_pkcs8_der parses the PrivateKeyInfo and converts it with EVP_PKCS82PKEY. It rejects the input only when parsing or conversion fails or is_two_prime_rsa says no. The OpenSSL reader is lenient: padded integers and long-form lengths parse without complaint. Nothing in the DER path compares the private values against n and e. The pairwise check lives in consistent_key_pair, and only private_key_from_pkcs8_pem calls it, after decryption, to catch a CBC-damaged plaintext. A plain DER input with a flipped bit in d or qInv therefore loads as a usable but broken key.

For canonical form I plan a check in two layers. First, I re-encode the outer PKCS8_PRIV_KEY_INFO with i2d_PKCS8_PRIV_KEY_INFO and require the exact same bytes and length as der. That alone probably does not cover the inner RSAPrivateKey. The OCTET STRING holds the inner bytes verbatim, so a padded integer or long-form length inside would survive the round trip unchanged. So I also build the library's own PrivateKeyInfo from the loaded key with EVP_PKEY2PKCS8 and compare its private key octets, taken through PKCS8_pkey_get0, with those of the input. The inner key must then match what the key itself re-encodes to. Wrapping the raw pointer in the existing Pkcs8Ptr keeps cleanup tidy.

For consistency I move the pairwise check into the DER reader. consistent_key_pair can take a const EVP_PKEY* instead of the wrapped RsaPrivateKey, since it now runs before the key is wrapped. That needs a const_cast for EVP_PKEY_CTX_new_from_pkey. The ErrorMark inside it is dropped; whatever error the failed check leaves is probably handled the same way as the reader's other refusals, which is worth a look. The PEM path then only maps a failed DER read to WrongPassword, because the DER reader already performs the check. A corrupted decryption still reports WrongPassword, as before, which keeps that behaviour. Doing the check once in the shared reader is better than adding a second call in every entry point.

Edge cases include the outer encoding matching exactly while the inner one differs. A negative or failed length from i2d or PKCS8_pkey_get0 should give an empty span or false, never a crash. I call the canonical check before the pairwise check because it is cheaper and rejects malformed encodings first. Swapping p and q while keeping the coefficient makes qInv wrong. Whether the pairwise check catches that needs confirming in the test.

The test should build Alice's key field by field. As a control, the plain encoding must equal private_key_to_pkcs8_der output and load. Then each variant must be refused: a leading zero added to n, e, d, q or the coefficient, long-form outer and inner lengths, a flipped bit in d, dP, dQ, qInv or p, swapped primes, and Bob's d placed in Alice's key.